The automation window description reports whether a window is visible or minimized, but not whether its toplevel is the desktop's active window. The tray test needs to wait for the main frame to actually be activated after a restore. If it opens a menu too early, the frame takes the focus and the menu closes.

WindowSystem can already tell me a window's visibility, whether it is minimized, and which HWND holds the program's focus. It has no way to say whether the desktop considers a toplevel active. On GTK, activation by the X server arrives after the restore, so "not minimized" is too early a signal. I'll add a virtual query on WindowSystem. Its default walks `hwnd` up to its toplevel, then walks the parents of Focus() to see whether that toplevel holds the focus. Backends with no desktop to ask can use this as-is. GtkWindows overrides it with gtk_window_is_active on the toplevel's native window, which is the flag GTK sets when it handles focus-in. It returns false when there is no toplevel or no native window. GtkDockingWindows forwards the query, except that foreign windows count as inactive.

DescribeWindow then emits an "active" bool next to "minimized". The tray e2e test should pin the ordering down. After Activate restores UIMainFrame, the test waits for "active" to become true before it calls ContextMenu.